Including the test header pulls heavy standard headers such as <vector> and <string_view> into every test file, so even a trivial test is slow to compile. Table tests, fixture tests and plain declarations should leave only a plain function and static data behind, without those headers. Authors would then pay almost nothing to include the one header, while the same tests, markers and names still register as before.

Today the table-test header includes <vector> because register_table_case, TableRegistration and register_all take the markers as a const std::vector<Marker>&. Each case's wrapper, run_table_case, returns TestResult, so the header also needs the TestResult type just to write return TestResult::success(). The fixture registration and the plain Registration have the same shape. That is why test.hpp drags in vector, entry.hpp and model.hpp.

I'll pass the markers as MarkerList instead, a pointer and count over static storage that is cheap to copy by value. The wrapper becomes a plain void function, and the library wraps it with TestFn::from_body when it registers the case. That keeps model types out of the header. A success result is probably implied whenever the body returns normally, but I still need to check from_body. declared_case in the registry code loops over markers.items up to markers.count. Marker::Kind also drops std::uint8_t for unsigned char so it needs no <cstdint>. A test should cover a table with zero markers, where count is 0, and check that the case names "{table}::{case}" and the column span are unchanged.